The whole account report ("HesapRap"), when streamed from a large ledger for preview, printing or export, gives the page layout nothing to go on except the rows themselves. The layout should be able to start on the first pages from only the first rows. The preview should open at once while the rest is worked out. Columns must still be wide enough for any row further down, including a very large balance, price or total, and the VAT total must still be printed. Today only the row count is known ahead of time, so a quick first page and correct column widths cannot both be had.

In `toplamlar()` one query counts the rows and sums Borc, Alacak and Miktar. When there is no carried-over line, the same query also appends `sinirlar`, the sums of positive and negative Borc and Alacak. When a "Devreden" exists, `sinirlar` is read in a second query under `kosul(false)`. The `sinirla` lambda adds these into an upper and a lower figure and then throws them away; they are `[[maybe_unused]]`. So the bounds that no running balance can cross are already computed and discarded. VAT is not summed here at all, and nothing gives the price column's range. `dataset()` builds a counting `HesapRaporu`, takes `satirSayisi()`, and hands `ReportDataset::streamed` only the field list, a row visitor and the count.

The layout can only size columns and print totals from the first rows if the source also says what the rest holds. I'll give the streamed dataset a summary: totals for Borc, Alacak, Miktar and KdvTutar, plus a least row and a greatest row per column, filled only where the value is bounded. For the running balance those bounds are exactly what `sinirla` computes. It should keep them in new `enCokBakiye` and `enAzBakiye` fields, the lower one negated, instead of dropping them. It needs the totals struct passed in to do that. The amount columns need no extremes. The ledger's amounts are never negative, so their totals bound every row. Only Fiyat and Bakiye need explicit least and greatest entries. A static `ozet()` builds the summary from the totals, putting values at the `sutun()` positions of a list the length of `alanlar()`.

VAT and the Fiyat range cost extra aggregates that paged preview does not need. So I'll gate them on a new `m_ozetle` flag and set it only on the counting report inside `dataset()`. That way they ride in the same single statement instead of a second scan. They go before `sinirlar` in the column list, so the bound columns start at 7 rather than 4 when the flag is set. The carried-over branch reads its bounds from its own statement at index 0, so the offset does not touch it. I could run a separate MIN/MAX query, but that is another full pass over a table that may hold a million rows.

On edge cases: when no row has a price, MIN and MAX are NULL. They must stay a null QVariant ("no price"), not become 0.0, or the column would be sized for a zero that never appears. `KdvTutar` is summed through COALESCE, so it is zero, not null, on an empty set. The prices are read as doubles, matching how the column shows them. The overflow check through `t.bakiye()` stays where it is. The totals are captured by value in the lambda, so the dataset does not keep the counting report alive.

Elsewhere, the totals struct gains the bound and price fields, and `kdvTutar` is documented as whole-report only. The private `ozet()` declaration and the flag go in the header. `ReportDataset` needs to accept a summary, and the document layout presumably needs to use it when it sizes columns from its first rows. Both still need a look.

Tests should check the following. A long streamed report reads only about the first sizing rows to lay out its opening pages. A row far past those, with a long title and the greatest amount, still fits its column because the summary carries that extreme. The account-report preview over more than the sizing rows opens incomplete, with its label reading "1 / … (" and mentioning "hesaplanıyor". End then completes it, with a page count equal to the document's and greater than the first count. A direct check would also help: the Fiyat extremes and VAT total, and every printed running balance falling within the Bakiye bounds.